The interrupted-write test suite has no case for the Holiday Listing section. Choosing a holiday's service empties its service parameter, so a write cut between those stores can leave the device with a service whose parameter is gone. We want a case proving that a retry after a cut still leaves the holiday as a clean write. We also want each run to report how many cut points it exercised.

The parameterised suite CutWritesOnDevice runs each row of Cases through ARetryAfterACutLeavesTheDeviceAsACleanWrite. A row opens a form from the tree and makes an edit. The test then cuts the device write at each store point and checks that a retry leaves the same state as an uninterrupted write. Sections with ordered, dependent stores already have rows, such as Trunk Service night mode and Input/Output codes. The holiday service does not, although it has the same hazard: choosing a service probably empties the parameter. I add a row that opens THolidayListingForm from "Holiday Listing" and picks "Custom" in ServiceCol on row 0. It then types "5" into ParameterCol and renames the holiday. I include the rename so the edit has enough stores to cut between, since the test requires at least two cuts. The expected writes are "Service Parameter=5" and "Service=Custom" under "[Holiday Listing] <1>".

Inside the lambda I assert that the parameter cell still reads "5" after the name edit. This catches the case where the form clears the parameter again as a side effect. The row's column constants come from a Holidays namespace, which still needs a look to confirm it exists with ServiceCol, ParameterCol and NameCol. Separately, the test only checks that the cut count is at least two. I record the count with RecordProperty so each row's actual coverage appears in the test output.